The drawing tools' public interface mixes two naming styles. Some members use lower camel case, such as rdsDrawClick, sync and leaveMode. Others start with a capital letter: SetViewMode, ChooseShapeKind, MouseMove, MouseUp and the static IsDrawingMode. The same mix shows up in the free helpers that the drawing and wave pages call, such as SetViewMode, ForgetWindow and the wave item and code lookups. Readers have to guess which style a call uses, and new code keeps copying whichever style it sees nearby. These functions should follow the project's lower camel case convention, with no change in behaviour.

Right now the DrawingTools class exposes its mode and mouse entry points with a leading capital letter: SetViewMode, ChooseShapeKind, MouseMove, MouseDown and MouseUp, plus the static IsDrawingMode. Next to them sit rdsDrawClick and private helpers like sync, leaveMode and mode, which are already lower camel case. The free function that pages use to change a window's mode, SetViewMode(ChartHost&, ChartMode), has the same capitalised form. So do ForgetWindow on the shape store and the wave lookups (WaveKindItems, WaveDirectionItems, WaveCodesOf, WaveCursor, EnlargeMargin, ShrinkMargin). Nothing here is broken. The problem is only that call sites read inconsistently.

I'm treating this as a pure rename. Every one of these functions keeps its signature, body and semantics. For example, setViewMode still calls sync first and returns early when the mode is unchanged. rdsDrawClick still maps items 0 to 2 onto View, Draw and Edit and sets the cursor. Only the identifiers change. I could add lower camel case aliases and keep the old names as forwarding wrappers, but that keeps both spellings alive, which is the very confusion I want to remove. The project builds as one unit and all callers are internal, so changing the call sites directly is cleaner.

The ripple goes beyond the header and the DrawingTools source. Inside DrawingTools, rdsDrawClick calls the member setViewMode. DrawingPage calls chooseShapeKind from the shape button lambdas. It routes chart mouse events to mouseMove and mouseUp, checks isDrawingMode before and after an event, and calls forgetWindow in its destructor. queryStarted calls the free setViewMode. That free function, in turn, forwards to the member of the same name. WavePage calls the free setViewMode when the analysis type changes, and it also uses the renamed wave lookups and margin steps. The shape store and the wave helper declarations have to change to match. I should also fix the header comment that says every outside mode change goes through SetViewMode, so the prose names the function people will actually find.

MouseDown is the odd one out. Its declaration, definition and callers in DrawingPage and the tests keep the capitalised name for now, so the mouse trio stays mixed after this step. I'll note that and come back to it rather than pretend the sweep is complete. Similarly, WavePage's own members such as EnlargeChart, ShrinkChart and SetWaveCursor keep their names here. Only what they call gets renamed. There is one thing to watch. The free setViewMode and the DrawingTools member share a name, as they already do today. Inside DrawingPage::queryStarted the unqualified call with a ChartHost& argument should still resolve to the free function. Other files may call any of these names too, so a project-wide search for each old spelling is needed before I'm done.

The test file mirrors all of this. The Window fixture's move and release helpers wrap mouseMove and mouseUp. drawShape and several tests call chooseShapeKind. Three tests switch modes through the member setViewMode. DrawingModes checks isDrawingMode across every ChartMode value. press keeps calling MouseDown.

For verification, the existing tests are the right net because behaviour must not move at all. Lines drawn right to left must still be stored left end first. A triangle's right angle must still sit below the first press. Switching shape kind must still drop a half-drawn outline. A taken-up shape must still go back when the mode changes to Wave. The click count must still restart on a mode change. Another window's work must still leave the taken-up shape alone. isDrawingMode must still accept Draw through TakenUp and reject None, View and Wave. If all of these pass unchanged apart from the spelling, the rename is done.